The GIF encoder reports success even when the output stream refuses writes. On a full disk or a truncated stream, Encode and the tiled-picture path still return true and leave a broken file behind. The only failure that gets through today is one the LZW coder reports itself. Every refused write should make the encode fail, in both the plain and the tiled path, and GetLastError should say it was a write error. The existing encoder test that simulates a full disk should be able to check GIF against that exact error text, as it can for other codecs.

Right now every header helper (WriteScreen, WritePalette, WriteGraphicControl, WriteComment, WriteDescriptor, WriteU16) calls stream->Write or stream->PutC and throws the result away. The member WriteImageData resets curX, curY and pixelsLeft, calls LzwEncode and writes the zero terminator without checking it. Encode then writes the 0x3B trailer and returns true. EncodeTiled does the same for each tile, and its only failure path is tile.WriteImageData, which passes on the tile's own last error. So a stream that accepts a few hundred bytes and then refuses the rest still produces a "successful" GIF.

I could make every helper return bool and check each call, but that means a branch after nearly every byte of header. Instead I'll use a small writer that wraps the stream and stays failed after the first refused Write or PutC. Once it has failed it stops trying further writes, which keeps the helpers as flat as they are now. A partial Write counts as a refusal, because it returns fewer items than asked for. The encoder then checks the flag at the few points that matter. It checks before starting the image data, so no LZW work runs against a dead stream. It checks after the terminator, and again after the trailer, so a failure on the very last byte still counts. Every failure goes through Fail with one message, "Write Error in GIF file", so the test can match it exactly.

The image data has its own problem. WriteImageData is a member only because LZW encoding reads the cursor state and rowIndices on CxImageGIF. That is also why EncodeTiled builds each tile as a whole CxImageGIF. I'm moving the encoding into a separate LZW encoder that pulls rows from a pixel source, where each row is a run of indices. The per-image rows object takes over the index buffer that Encode used to allocate when bpp < 8, and it reports whether it is ready. If it isn't, Encode keeps the existing memory error. With that done, the tile can be a plain CxImage, and one encoder instance can be reused across all the tiles. WriteImageData becomes a free function: it writes the code-size byte, runs the encoder, writes the terminator, and returns the encoder's result combined with the writer's state. I still need to confirm that the encoder's own return covers refused sub-block writes, since it writes to the raw stream rather than through the wrapper.

In the tiled path, a failed tile used to pass on tile.GetLastError(). Now it fails with the write error message, because the only thing that can go wrong there is output. The tile's offset has to be read through GetInfo(), because the tile no longer has direct access to CxImageGIF's info member.

Elsewhere, the members that existed only for encoding probably need to come out of the CxImageGIF header: curX, curY, pixelsLeft, rowIndices, LzwEncode and the WriteImageData declaration. That needs checking against the decoder side, which is being split into its own LZW and block-scanning pieces at the same time. The FullDiskStream test helper moves into shared test support so other tests can use it too.

The encoder test should give the GIF case the expected error text. It should then cut the stream off at every byte limit below the full encoded size and require a failure with exactly that message each time, both in the header and inside the LZW sub-blocks. At the full size the encode should still succeed, and its output should match the bytes from an unlimited stream, so the refactor doesn't change what gets written.